Owners keep telling the assistant the same basics about their restaurant, such as its location, type and size. The assistant has no memory of them, so every new conversation starts by asking again. The system prompt should carry the owner's store profile as a short section of its own. It should list the details the owner has filled in and tell the model to use them directly without asking for them again. When an expert persona is active, the persona instruction should still come last, after the store details. Prompts for owners without a profile should come out exactly as they do today.

Today `build_system_prompt` builds the prompt in a fixed order. It starts with the base prompt, then adds the skill section when a skill is chosen, then the expert persona block (name, role, description, an optional "擅长" list joined with "、", and the closing instruction to answer in that expert's voice), and finally `extra_text`, which holds the learned rules and memories. `PromptContext` has only `skill` and `expert`, so the owner's store details have no place in the prompt, and the model keeps asking for them.

I'll give `PromptContext` an optional `store_profile` string. I'll also add a `build_store_profile_section` helper in the same style as `build_memory_section`. It puts a "## 🏪 我的门店" heading first, then one "- " line for each filled field, then the line telling the model not to ask again, and it returns nullopt for an empty list. The caller gathers the filled fields, so this file never needs to know what a store profile contains. For ordering, I want the persona to stay last when there is a profile, because the role instruction works best at the end and the store facts should come before it. To do that I'll build the persona into its own string first instead of appending it to `prompt` directly. Without a profile, the function keeps the old order: persona, then extra text. With a profile, the order is extra text, then the profile, then the persona. An early return for the no-profile case keeps that path byte-for-byte the same, which matters because existing tests and cached prompts probably depend on it. I considered always moving the persona after the extra text. I'm not doing that because it would change every existing prompt.

The header comment on `build_system_prompt` needs to describe the new order. The profile strings themselves will come from the history store's profile API, and the call site that fills `store_profile` still needs a look. Tests should cover these cases. With no profile, the output is the same as before, with and without an expert. With a profile and an expert, the profile follows the extra text and the persona comes last. With a profile but no expert, the prompt ends with the tail sentence. An empty list gives nullopt, and each line is rendered with the "- " prefix.